Duplicate detection treats two phone numbers as one whenever their last nine digits match. So "+1 (315) 555-0199" and "+1 (415) 555-0199" count as the same number, and different people get paired. The same or equivalent numbers must still match, for example a number written with and without a country or trunk prefix, as in "+33 1 42 00 00 01" and "01 42 00 00 01". Separately, a very common name such as John Smith makes every bearer a candidate against every other. On large address books this produces huge pair lists and slow searches.

Today `MatchKeys` holds every value as a `QString`, and each phone is reduced by `phoneKey` to its last nine digits, or all of them if there are fewer, and to empty if there are fewer than five. The search blocks contacts in `QHash<QString, …>` tables keyed on those strings. Agreement is plain string equality. Nine digits are enough to absorb a "+1" or a leading trunk zero. But in an eleven-digit North American number with its country code, the last nine digits drop the leading "1" and the first digit of the area code. So 315 and 415 collapse to one key, which is the wrong pairing the rule currently produces.

I want `phoneKey` to return the digits as a `quint64`. It drops leading zeros and keeps at most the last 18 digits so the value fits. The rule for sameness then moves into a separate `samePhone`. Two numbers are the same when they are equal, or when the shorter has at least nine digits and forms the tail of the longer. That still matches "030 1234567" with "+49 30 1234567", and "020 7946 0958" with "+44 20 7946 0958". It rejects an area-code difference and a seven-digit local number against a full one. The search still needs candidates to meet, so phones are blocked on their last nine digits, modulo a billion, and `samePhone` decides. I also guard against a card that carries the same number twice. Otherwise it would appear twice in one block and be paired with itself.

While touching the keys I'll give every text a 64-bit hash, with 0 reserved for empty and a zero hash bumped to 1. The blocking tables then key on integers, and `agree` compares hashes first and the texts only on a hash match, so a collision costs one compare and never a false match. Replacing the strings outright would let collisions decide, so the texts stay alongside. The `bare` check also becomes integer tests.

For names, I'll add `kLargeNameGroup`. Past that many bearers of one name, contacts are paired only when a second value also agrees, so a name-only card doesn't pair with hundreds of others. The doc comment on `findDuplicatePairs` has to say this next to the existing `kMaxSharedKey` rule.

Tests should pin down the following:
- same name with numbers differing only in area code gives "different", as do two different people in that case;
- the French home and abroad forms match;
- the German and UK prefix forms match;
- "555 0199" is not a full 415 number;
- an extension gives key 0;
- `samePhone(0, 0)` is false.

For the search, a crowd of more than `kLargeNameGroup` John Smiths with distinct numbers, plus one reversed-name card sharing one Smith's number, must yield exactly that single pair, judged the same.